Three gaps in how the property store notices and directs rewrites. A reader can miss a change when an editor rewrites the file in place at the same size and then sets the modification time back, as cp -p, touch -r or rsync -t do. A set follows a symlink at the config path even when the link was made by someone other than root or the directory's owner, so that user decides where the rewrite lands. And when the shared change counter in /dev/shm is missing, unusable or tampered with, a get must still see another process's set, without crashing or hanging.

Today a file's identity is device, inode, size and modification time, and it is trusted only when the time has sub-second precision and lies before the coarse clock's current tick. The library calls StampPrecisely to put a precise time on its own writes. An outside editor can still write in place at the same size and then put the old mtime back with utimensat, which any user who may write the file can do. The identity then matches the one a reader cached, and the reader never reloads. I will build the identity from st_ctim instead. Every write, chmod, chown and utime moves ctime to the present, and no user can set it back. With that, StampPrecisely is no longer needed and I will drop it.

For the test, I will turn the existing same-size-rewrite case into three writers: a plain editor, an editor that restores the times it recorded with stat before writing, and the library writing in place. There is a race: the reader could look between the write and the utimensat call and see the change by chance. So I stop the reader with SIGSTOP, wait until /proc/PID/stat reports 'T', do the writes and the time reset, then send SIGCONT. The state letter is the character two places after the last ')', because the command name in that file can itself contain parentheses.

On symlinks, LockForRewrite follows an ELOOP at the path to the link's target without asking who made the link. I will only follow a link owned by root or by the owner of the directory that holds it, and otherwise fail with EPERM and "follow a symlink made by another user". I check with fstatat using AT_SYMLINK_NOFOLLOW when the directory fd is valid, and with lstat on the path when it is not. The header comment has to describe this. In the permissions test the link is owned by kUser and the target is made mode 0600. I loop the directory owner over kUser and root. The key should reach the target only when kUser owns the directory.

The counter is the harder part. Store calls Raise on whatever mCounter holds, and Refresh returns early as soon as the counter value equals mSeenChanges. A process that never attached to a counter therefore keeps reading an unchanging value and never rereads the file. Two changes follow. Store attaches before raising, and treats 0 as "no raise". Refresh skips the early return when the counter is not attached, so the file identity decides instead.

The new counter test needs a private tmpfs to remount /dev/shm on, and skips when it does not have one. Each case mounts a fresh /dev/shm and prepares it: a tmpfs filled before first use, a counter truncated to 0 and back in a loop while a writer runs, a FIFO at the counter's name, a regular file or symlink squatted by another uid, and a config file chowned away from the counter's owner. Then a causal writer and reader run as different users and talk through two FIFOs in the config dir. Both must exit 0 within their deadlines. For this the peer's "as UID GID" has to run any command, not just get and set. That means splitting main into Run and letting As hand off to it, with the argument count check relaxed from 6 to 5. The causal-read and causal-write commands and the store_test helpers probably need a look, or need adding.

Some edge cases remain. The shrinker thread stops on the first truncate failure, and it truncates only when shrinkWhileRunning is set. umount2 with MNT_DETACH clears /dev/shm between cases. The new includes cover std::atomic and std::function.